The content panel, which shows the text of the current cell, goes stale after commands that change the table. After sorting, inserting or deleting a row, undoing, redoing, pasting, cutting or deleting a selection, the current cell may hold something new, but the panel keeps showing the old text. Editing from there would act on the wrong value. The panel should always show what the current cell holds after any command, whether or not the command failed. Also, pressing Alt with a letter that opens no menu should not type that letter into the cell or mark the file modified.

Today the panel is refreshed when the current cell moves, but commands that rewrite the table around a cell that stays current do not refresh it. Every menu and shortcut command goes through MainWindow::runCommand. It refuses while a file operation is busy, runs the command, and reports any failure via showFailure. It returns straight out of the try and catch, so nothing runs after the command. That gives one place to fix all of them. I'll keep the result in a local flag and call showCellText with model_.CurrentCol() and model_.CurrentRow() once the command has finished. It runs on failure too, because a command that throws partway may already have changed the cell. Adding refreshes to sort, insert, undo, paste and the others one by one would be easy to forget for the next command. The busy early return keeps skipping the refresh, since no command ran.

The Alt slip is a separate issue in the cell editor. QLineEdit inserts the event's text for Alt+N when no menu takes it, so the bare letter reaches the cell and sets the modified state. CellEditor gets its own keyPressEvent. When Alt is held and the event carries text, it accepts the event and drops it. Otherwise it passes the event to QLineEdit.

For tests, the existing table in OnlyKeysThatChangeTheTextSetModified gets an Alt+N row expecting no modification. A new test covers each command as a key sequence. Each case refills a small table, puts "z\tq" on the clipboard and selects cell (1, 1). It then sends each key to the active modal widget if one is open, otherwise to the main window. That way the sort case, Ctrl+S then Tab, Tab, Space, can drive the sort dialog. PressIn probably comes from WindowInput.h, so that header needs including here. After the keys, Panel(2) must equal Cell(CurrentCol, CurrentRow).

A passing comparison alone would not prove the command ran, because a no-op also leaves the panel matching the cell. So the test also emits aboutToShow on editMenu and checks that undoAction's status tip is the expected step name plus "元に戻します". The expected names are 整列を, 行の挿入を, 行の削除を after a redo, 直前の変更を after an undo, 貼り付けを, 切り取りを and 削除を. The redo case needs Ctrl+Delete, Ctrl+Z, Ctrl+Y, and the cut and delete cases extend the selection with Shift+Down first.